Parsing a typed decimal number and replacing every occurrence of a substring are small text jobs that callers currently each write for themselves. The menu's numeric-choice parsing lives privately in one command file. These jobs should become shared text helpers, so that other layers parse and replace the same way.

Right now parse_choice in the fastboot command file does its own work. It strips one leading "+", rejects an empty string or any non-digit, and checks each digit against the numeric_limits maximum so a value that would overflow 64 bits yields nothing. No other code can reuse that logic. Nothing common does replace-all either. I'm moving the digit loop, unchanged, into parse_decimal in the text header next to join and split_lines. parse_choice then just forwards to it, and the command file no longer needs <limits>. The header gains <cstdint> and <optional>.

For replace_all, the scan resumes after the inserted text, so a `to` that contains `from` never loops. An empty `from` returns the text unchanged. Tests should cover "+7", a bare "+", "-1", " 5", the largest 64-bit value and one past it, plus replacement where `to` contains `from`, and an empty `from`.